GROUP BY accepts only plain field names today, so a Jet-style query such as grouping sales by "Qty MOD 3" or "Qty \ 10" cannot be written at all. We want GROUP BY to take any expression. The same term should be usable in the select list, in HAVING and in ORDER BY, and the results should match what SQLite gives for the equivalent query. Jet's refusals must carry over as well. A bare field that only appears inside a grouped term is not grouped, and an aggregate inside GROUP BY is an error.

At the moment the parser reads each GROUP BY term with columnRef, so anything beyond a field name fails to parse. In SelectRun::run, after binding, the code assumes every term is a column. It checks for OLE fields and stores the column index in m_grouped. checkGrouped then refuses any column outside an aggregate whose index is not in that list. To support grouped expressions, the parser has to call expression() instead. m_grouped then holds the bound terms themselves as const Expr pointers, and the key-building loop over rows has to evaluate each term rather than read a column.

For the check, I will compare bound trees structurally. The new sameExpr matches kind, op, negated, argument count, column index for columns, and every literal field. checkGrouped walks down, and if a subtree equals a grouped term it returns before reaching the fields inside it. I am deliberately not comparing source text. Binding has already resolved names, so structural equality is sturdier than spelling or spacing. A bare Qty under GROUP BY Qty MOD 3 still matches nothing and gets Jet's "does not include the specified expression 'Qty'" message. HAVING and ORDER BY rely on the same check, so that is probably where repeating the term works. An aggregate in GROUP BY has to be refused before binding, with "Cannot have aggregate function in GROUP BY clause (...)" quoting the term's text. The OLE refusal now applies only when the term is a plain column.

Tests should compare against SQLite for MOD and integer division. One query groups, filters in HAVING and sorts descending on the same term. Another mixes an expression with a field across two keys, with the declared types Double, Text and Long. Both refusals should be pinned word for word.